Incremental clipboard reads and the draining of abandoned transfers can stall. When a piece is announced on our window but has already been taken by a later ask, the owner may write the next piece at any moment, including while property changes are not being reported to us. If that happens, the new piece is never noticed, and the transfer sits idle until it times out or never finishes. Every piece the owner writes should be picked up, however its timing falls.

Right now DrainPiece stops listening for property changes and then calls Peek. If Peek finds no property (type None), the piece was announced and already consumed, so it turns listening back on and waits for the next notification. ReadIncrementally also calls Peek straight after WaitForNewValue. The gap is between that Peek and turning listening on. An ask sent after the announcement, such as the one sent at once when a transfer is given up, can make the owner write the next piece inside that window. No PropertyNotify is delivered for it, and the next Peek only happens after an event that never arrives.

I'd rather not move ListenForPieces earlier in every caller. I'll put one helper, PeekPiece, in front of Peek. It peeks once, and if nothing is there it enables reporting and peeks again. A piece written before reporting was on turns up in the second peek. One written after it generates an event. If the second peek finds a piece, reporting is switched back off, matching what DrainPiece expects when it goes on to read. When the property is still absent, reporting stays on. That lets DrainPiece's None branch drop its own ListenForPieces call and just wait. In ReadIncrementally, a None result after the wait now also leaves reporting on. I still need to check that the code following that call handles this correctly.

One edge case: if the second peek wins, an event for that same piece may already be queued even though listening is now off. The drain and read paths have to treat such a stale notification as a gone piece, and they probably already do. A test should have the owner write the next piece exactly between the first peek and enabling reporting, and check that both draining and incremental reading pick it up instead of stalling.